The fuzz target that renders markdown defines its own Qt application setup and LeakSanitizer suppressions. Other fuzzers probably need the same process-wide setup. The setup should live in one place shared by all harnesses, instead of being duplicated in each fuzz target.

Right now this harness defines LLVMFuzzerInitialize itself. It sets QT_QPA_PLATFORM to offscreen and builds a static QApplication from argc and argv. It also defines __lsan_default_suppressions, which hides leaks reported through libQt6Gui, fontconfig, FreeType and HarfBuzz. Those libraries keep process-wide font state, and their stacks lack frame pointers. Any other harness that paints text would need the same two symbols. Copying them is fragile, and two definitions in one binary would collide. So I move both into a shared support source that each fuzzer links, and drop them here together with the QApplication include.

The build files have to change as well, so that this target links the shared support code. Otherwise libFuzzer runs without a QApplication and painting fails. I keep the suppression list word for word, so leaks in our own code are still reported. A test should check that this fuzzer still starts offscreen, renders an input without crashing, and shows no LSan reports from the Qt or font libraries at exit.